The engine ignores xboard's "memory N" command, so an interface cannot size the transposition tables. It also cannot speak UCI. An interface driving the engine should be able to set the hash size. It should also get the opening book on by default, unless the user has already picked a book mode.

Today CmdXboard only toggles the XBOARD flag, and there is no handler for "memory". The table size is whatever the engine started with, and the book mode stays as configured even when an interface takes over. I want one shared routine, SetHashMegabytes, that turns megabytes into an entry count for both tables together (2 × sizeof(TranspositionEntry) per slot) and reallocates. Then both xboard's "memory" and the new UCI Hash option can call it, and a single MAX_HASH_MEGABYTES bound (1024) can be shared by the UCI option line and the xboard check, so the two never disagree. This header declares those shared pieces alongside CmdMemory.

For the book, I need to know whether the user already ran "book". So commands_records.cpp should export a bookModeChosen flag, and "xboard" sets mode 4 only when it is 0. "xboard off" should return early and not touch the book. CmdMemory rejects values outside 1..1024 with an xboard-style "Error (...)" line in xboard mode and a plain message otherwise. Tests should pin down those bounds, the book default, and the UCI Hash option.